The window host polls the display connection on every run-loop turn, even turns that only fire timers or run tasks. Polling reads and flushes the X connection, so an idle application pays for display round trips it does not need. Loop turns the display has no part in should leave the connection alone. Events that arrive must still wake the loop and be handled promptly. A test should prove both.

Today `update()` is the callback for the connection-fd source and also for the before-wait observer, so it runs on every loop turn. It calls `drainEvents()` unconditionally, and calls it again after `presentWhenDue()`. Each `SDL_PollEvent` pumps the X11 connection, reading and flushing it. A timer firing every millisecond therefore touches the display each time. The fix is to let `update` know whether the connection is readable. The fd source passes true. The observer should pass false, which I will wire up. When the connection is not readable, I drain only if events already wait: `SDL_HasEvents` over the full range, or Xlib's queue seen through `x11EventsAlreadyQueued` on the display pointer. That means storing the Xlib display at open via `x11Display`.

The drain after drawing matters. Drawing waits on a reply, and Xlib can queue events read along with that reply while the fd does not show readable again. Checking `eventsWaiting()` there still catches those events, without polling blindly. Skipping all polling on idle turns would be simpler, but it would strand those events. I will count polls inside `drainEvents` and expose the count as `eventPolls()`. The test chains 30 short timers and expects polls to be at most frames presented over that span. A click afterwards must still be handled.